Two failures in a script can currently take the whole interpreter down. First, a command that asks for memory it cannot get, for example because the script requested a huge size, lets the allocation failure escape instead of being treated like any other failing command. Second, a gosub recursion that never returns keeps pushing return entries until memory runs out. The wanted behaviour is that an allocation failure inside a command yields the usual failure result, is logged, and lets the script continue. A runaway recursion should stop the script at a fixed call-depth limit with its own log line. Recursion that stays under the limit must still work.

Right now OpCall finds the handler and returns handler(ctx) directly, so a std::bad_alloc thrown while a command runs goes up through the interpreter loop and out. Gosub decodes the label, pushes a return entry with AdvReturnPush and jumps. Nothing checks depth. When the push cannot get memory the jump still happens, so an endless recursion only ends when memory is gone.

For allocations, I want to catch std::bad_alloc around the handler call in OpCall alone. There the command code is known and a result of 0 already means "the command failed". I will log "[pc]memory allocate error code = [0x%08X]" with that code and return 0. Catching inside each handler would scatter the same code everywhere, and catching in the outer loop would lose which command failed.

For depth, I will add AdvCallDepthFull with a MaxCallDepth constant. It walks returnList, counts only ListReturn nodes (queued layer entries share the list), and stops once it reaches the limit. Gosub checks it after Decode, logs "[position]gosub : calls nested %d deep; the script stops", sets pc to codeSize and returns 1. That ends the script cleanly, the same way other faults that leave it nowhere to go end it. I considered just refusing the push, but then the jump would happen with no return address, so stopping is right. AdvReturnPush gets the same guard as a backstop for other callers, and save loading probably needs to reject files whose return list is deeper than the limit.

The tests need to pin down several things. They bind random to a handler that throws bad_alloc, then check the result is 1, that the next instruction still ran, and that the log line appears; after the run the group table has to be re-initialised. A recursion that never returns should stop at pc == codeSize with the counter at MaxCallDepth + 1, exactly MaxCallDepth return entries, and the message showing 4096. A recursion that returns, 4096 gosubs deep (one call plus 4095 nested), must run through and leave the list empty. The first test's leftover entries have to be freed before the second run.